For a slow decline, with a small decline constant D, the exponential decline curve's cumulative production loses most of its significant digits. At D around 1e-15 it is far from qi·t, and at D of 1e-300 it is badly wrong. Cumulative production should stay accurate across the whole range of decline constants, and a test should guard this.

Today exponentialCumulative returns (1 - exp(-D t)) times divideOrZero(qi, D). When D t is tiny, exp(-D t) rounds to a double near 1. The subtraction from 1 keeps only the few digits that survived that rounding, and the division by D magnifies the absolute error. Once D t falls below about machine epsilon, the difference is zero or a coarse multiple of it. The fix is to form 1 - e^(-D t) directly as -expm1(-D t), which keeps full relative precision for small arguments and matches the old form for large ones. The guard for t not greater than 0 and divideOrZero stay as they are.

The test I add in the decline-curve tests compares the routine against a long double reference built from reference::expLessOne in the shared long-double reference header, through reference::agrees. It sweeps D from 1e-300 up to 2.0 and t over several values from 0.5 to 100, so it covers the extreme small D, the region where cancellation used to bite, and ordinary declines where nothing should change. The failure message reports D and t. The loan denominator elsewhere gets the same treatment in the same spirit.